The port list tests have grown slow to read and partly redundant. The per-device table for COM numbers runs every case through a whole list fill, so all the ways a device can fail to get a number look the same ("no entry"). A test can't tell a rejected name from COM0 or from a negative number. Several scenarios repeat steps that other scenarios already cover. I want a shorter suite that pins the number parsing exactly, keeps every behaviour that matters, and adds the start-up case where a COM0 device sits beside one adapter.

Today `NumberAndMarkOfOneDevice` builds a `CFakeSource` with one device, fills a `CPortList` without the none entry, and checks the count, `GetItemData` and `GetText`. An `itemData` of 0 stands for "no entry". That collapses several different outcomes into one. A friendly name without a closing parenthesis, `COM0`, `COM65536` and `COM-3` all end up as an empty list. So the table says nothing about what the number parsing itself returns, only that the list declined it. The text check also only repeats what every scenario test already checks.

I'd rather ask the number-working-out step directly. `WorkOutPortNumber` takes a `CPortDevice` and gives an int, with the 0x10000 mark for a non-standard driver. I need to confirm it is reachable from the test and expose it if not. The table becomes a `number` column where -1 means none, with a note that the list accepts nothing below 1. That makes the interesting rows precise. `COM0` comes back as 0 and carries no mark even with `usbser`. A signed `COM-3` parses to -3, while blanks and a plus sign before 65535 still give 65535. Anything past 16 bits, or a huge number, is -1 rather than a wrapped value. The loop shrinks to one `EXPECT_EQ` per case with the description streamed in, so `SCOPED_TRACE` is no longer needed there.

The scenario table needs trimming more than rewriting. `RefillKeepsTheNumberWithoutTheMark` only shows that a refill keeps an adapter chosen by its marked number. That fits as one more step in the scenario about names from COM9 onward: refill with `t10` and `n9` in reverse order and expect T (COM10) still selected. The `u12`/`s3` devices then go away. Some steps repeat a state the same scenario has already shown, such as a lone `{a5}` refill or a lone `{s0}` refill, so I drop them. In the saved-names scenario, starting up with `/fake/ttyUSB0` and `/fake/ttyS0` checks little beyond what `kById` already checks. A single `start:/q/mine` step covers the interesting case: a saved link that resolves to the USB device's node. Its expected line is the same as the `kById` step. With that, the `/fake/ttyS0` resolve entry is unused and leaves the fake source.

One case is missing and worth adding to `StartUpByComName`. The list holds `a5`, the `usbser` device `u3`, and a `Com("Z", "COM0")`. On an empty start, U (COM3) should be picked and Z should not appear. That pins two things: a COM0 device never enters the list, and, probably, the one-adapter choice at start-up does not count it.

The rest is tidying. The `Uart` helper is used only twice, so I inline it as `Dev(..., false)`. `PrintTo` for `Scenario` goes too, since the naming lambda already gives each instance its name. That lambda can take `const auto&`. `action` can bind by reference to `step.action`. None of this should change what the scenarios assert.

To verify, the number table has to fail if parsing starts wrapping large values, stops accepting a sign, or puts a mark on 0. The merged refill step has to fail if a refill compares against the marked value instead of the plain number. The new start-up step has to fail if COM0 devices are listed or counted as a candidate adapter. Every scenario should keep its old name except the merged one.